The Parcelamento (installment plan) window in the cash desk does not look like the other payoff windows. Its heading is styled on its own. Its bold value fields (cliente, pedido, valor, and the totals for valor das parcelas, quantidade and saldo) are formatted differently from the matching fields elsewhere. The window also opens too small for its content. Cashiers move between these screens all day, so the plan window should share the same title style and value presentation, and open large enough to show everything. The existing field names and behaviour must stay the same.

Today the constructor of TfrmParcelamentoCaixa builds its look by hand. It casts the top bar's layout to a QBoxLayout, creates a fresh QHBoxLayout if that cast fails, and adds a QLabel reading "Parcelamento" with a bold font three points larger. A file-local helper, planValueLabel, makes every value label: a QLabel with an object name and a bold font, parented to the group box or the work area. The window is resized to 820 by 560. None of this matches how the other payoff windows present a title and values, which is why the screen feels out of place.

The cause is duplication rather than a logic bug. The shared pieces for payoff windows already exist, and this window never used them. I'll take the title from the base window's addTitle and the value labels from PayoffValue in PayoffWindowParts.h. Then planValueLabel and the hand-made heading can go. Patching planValueLabel to imitate the shared style would only drift apart again the next time someone changes the shared look.

Some details need care. PayoffValue takes only a name and no parent, so each label gets its parent when it is added to orderGrid or the totals layout. Nothing else may rely on the label having a parent before that point. The shared value label probably aligns its text for figures. The client name is free text, so I'll set lblCliente to Qt::AlignLeft | Qt::AlignVCenter to keep long names reading normally, and leave the numeric fields as the helper makes them. The window grows to 860 by 720 so the larger shared styling and the installment grid fit without scrolling.

The fallback that created a QHBoxLayout when topBar() had none is dropped. After addTitle, the code still casts the top bar's layout and immediately calls addStretch and adds btnSair_ to it. That is only sound if addTitle leaves a box layout in place. I believe it does, but I need to confirm that in the base class before relying on it. I'll also remove the edtParcela_->setValidator(nullptr) call. A fresh QLineEdit has no validator, so the call does nothing and only suggests a constraint that isn't there.

Everything else should stay the same. The object names lblCliente, lblPedido, lblValor, lblValorParcelas, lblQtdeParcelas, lblSaldo and btnSair are unchanged. The texts set from sale_.cliente, sale_.numped and sale_.total.format() are unchanged, and setEscapeCloses(false) and the Sair button wiring are untouched. Other screens in the same push are being tidied as well, such as the printer panel's column widths and the receipt port checks. Those are independent and need nothing from this window.

A test should open the window with a small SaleForPlan and find each label by object name. It should assert that the labels show the expected client, order number and formatted total, and that lblCliente is left-aligned. It should check that the title text "Parcelamento" is present in the top bar and that btnSair still sits in that bar and closes the window. It should also confirm that the totals labels update after an installment is entered. Checking the initial size of 860 by 720 is cheap and guards against the cramped layout coming back.